The employee and trading-partner command sources don't follow one formatting style. Some statements are wrapped by hand well short of the line width used elsewhere. Several rows in the command table run far past it. Trailing comments use uneven spacing, and includes in a neighbouring file are out of order. This makes reviews noisy, because any later edit drags unrelated reflowing along with it. The goal is for these files to match the project's standard formatting exactly, with no change at all to behaviour, SQL text, messages or command registrations.

Right now the file mixes two styles. Short statements are broken early. The count query in getEplQtyBySortId and getTraUtQTyBySortID wraps its argument list onto a second line, and the name/number emptiness test in updateEmployee is split across two lines. The registrations in kCommands go the other way. Each partner row carries the full scopedBy(kPartners, "partner lists and maintenance: the pickers answer the granted partners") on the same line as the rest of the CommandDef, so those rows are very long. The no-op comment in updateTradeUt also has three spaces before its slashes where the rest of the code uses two.

None of this is a bug. It is what happens when code is wrapped by hand instead of by the formatter. The cost is that the next person who touches one of these functions and runs the formatter gets a pile of unrelated churn mixed into their change. So I want a single pass that does nothing but formatting. I'll apply the formatter's output here and in the sibling command files, not hand-tune this one file. The other files have the same drift: a kKinds initialiser squeezed onto one line, wrapped function signatures, and an include block where store/Packet.h sits ahead of posting/Figures.h.

The repetition in the partner rows tempts me to factor the shared reach description into one named value, which would also shorten the rows. I'm deliberately not doing that here. It changes how the table is built, even if the result is equal, and that belongs in its own change where someone can judge it on its merits. This pass should be reviewable by confirming that only whitespace, line breaks and include order move. So the partner rows will simply break after Scope::Account, with the scopedBy call on a continuation line.

A few spots come out a little awkward, and I'll accept them rather than fight the tool. One is the duplicate-code check in updateTradeUt, where the trailing "0" of the closing "> 0" gets pushed onto its own line. Others go the opposite way and get joined onto one line: the early-return in updateTradeUtben, the warehouse refusal return, and the loop that fills r.changed in childDelta. Hand-overriding any of these would just be reformatted again on the next run. The string literals are mostly Chinese, and I'm not certain how the tool measures their width, so I'll take its line breaks as they come rather than second-guess them.

The one change that is more than whitespace is reordering includes. The move of posting/Figures.h ahead of store/Packet.h is only safe if each header is self-contained. I still need to confirm that, most likely by building cleanly after the reorder. None of the SQL strings, the failure messages, the rights objects, the 2 | 4 and 4 masks, or the reach descriptions may change by a single character. The ListTable field comments and the kCommands entries only move position.

For verification, behaviour should be identical. The project should build, and the existing command tests should pass untouched; I'm not adding any new tests. What's worth pinning down is that a check-mode run of the formatter over these files reports nothing left to change. That way the style stays settled and future edits stay clean.